The report tests each build their condominium rows (THAZ, and sometimes ALBETETEK) as hand-written SQL strings. Every test repeats the same column lists, quoting of names such as the doubled apostrophe in "Napfény's", and date literals. This is noisy and easy to get subtly different from test to test. It also breaks in many places at once whenever the table changes. The tests should describe a condominium and its units in a readable, shared way, and each test should keep what it covers today.

Today this test's kRows array opens with two raw THAZ inserts. Condominium 1 carries its code, the escaped name, the address, FKV_TIPUS 0 and KEZELES_KEZD '2024.01.01'. Condominium 2 has only its code, name and FKV_TIPUS 0. The triggers on VEGYESF and VEGYEST are switched off in init, then runFixture loads everything. The sibling tests, including the one for receipts and payments and the one for the register of legal titles, repeat the same pattern with small drifts. I'll use the shared condo-row builder that those tests are moving to: Condo(id, name) with kod, address, fkvTipus and booksFrom. The name can then be written plainly, and the date goes in as a date rather than a string literal.

I'll insert both condominiums through insertAll before runFixture, after switchOffTriggers as now. The ROVAT, voucher and other rows stay in kRows and still refer to THAZ ids 1 and 2. One thing to preserve: condominium 2 here has no KEZELES_KEZD. So I must not add booksFrom to it, unlike the receipts test where both condominiums have it. Condominium 1 is not openEnded either, so KEZELES_VEGE stays unset, as before. The include for the new support header has to be added. No new test is needed. The existing golden outputs must still match, since the rows they depend on should end up the same, name spelling included.